The SMT front end (tessivar-smt) is awkward to use by hand. If someone runs it at a terminal and it fails, the "error <reason>" line appears twice, once from standard output and once from standard error. It also has no help: asking with -h or --help is not understood. Long options accept their value only as the next argument, so writing --backend=sat does not work. I want errors shown once when both streams go to the same place. The machine-readable answer on standard output must stay as it is when the two are separate, because the prover parses it. I also want a help text and the "--option=value" form.

Today answer_error claims the answer through take_answer. It then writes "error <reason>" to descriptor 1 for the prover, writes "tessivar-smt: error <reason>" to descriptor 2 for people, and exits with status 1. At a terminal both descriptors are the same device, so the user sees the reason twice. I don't want to drop either write. The prover reads standard output, and a log usually captures standard error. So I'll compare the two descriptors with fstat, using st_dev and st_ino. When they are one file, I skip the stdout line and keep the prefixed stderr line. If fstat fails on either descriptor, I treat them as different and keep both writes, which is the current behaviour. The prover usually owns a pipe on stdout, so its input should be unchanged. An isatty check would be cruder: with "2>&1" into one log file, it would still duplicate the line.

In parse_args, each option that takes a value fetches its value with the value lambda, which takes argv[i+1] or fails with "needs a value". For any argument starting with "--" that contains "=", I'll split at the first "=". I'll match the option on the name part and have value() return the part after the "=". Short options such as -m and -t keep taking the next argument. An empty inline value ("--backend=") gets through as an empty string, and the existing checks on each option probably need a look to make sure they reject it. A flag like --stats=1 would have its inline value ignored silently, which may deserve its own rejection later.

For help, I'll check -h and --help before the other options. The usage text plus a few lines of detail go to stdout, and the program exits 0. Tests should cover the help exit, the inline and separate value forms giving the same result, and error output to a shared file versus separate pipes.